The quelix command-line tool reports bad command lines and failures poorly. A wrong option or argument gets the default parser message and exit code, with no hint at where to look for help. Calling quelix with no command dumps the whole help to stdout and exits 0, so scripts see success. The process exit code also does not tell apart a refused question, a cancelled operation, or a classified failure such as a missing device. Wanted: a clear usage error on stderr with a distinct usage exit code, meaningful exit codes for each outcome, and the exit codes listed in --help.

Today main hands every CLI::ParseError to app.exit, which covers real help or version requests and genuine mistakes alike. When no subcommand is given it prints app.help() to stdout and returns 0, and at the end it returns ctx.exitCode unchanged. Commands only set that plain integer through Fail, so a port that will not open shows up as just "2". A question refused for lack of a terminal and a Ctrl-C cancel cannot be told apart from any other failure.

I split the parse handling. An exit code of CLI::ExitCodes::Success still goes to app.exit, so --help and --version behave as before. Anything else gets a localized ERR9285 message on stderr that names the parser's complaint and the help command to run, then returns kExitUsage. For the help hint I walk get_subcommands down from the root to build "quelix info" and similar, because an error in a subcommand's options is best answered by that subcommand's own help. A missing command gets a short usage text on stderr and kExitUsage instead of the full help. The full help gains a footer listing the exit codes.

For the end result, CliContext gets a failure outcome that Note only raises, plus refused and cancelled flags, and FinalExitCode decides the code. Refused always wins with kExitUsage. If the run failed, cancelled gives kExitCancelled and otherwise the classified outcome's code, or kExitFailed when none was noted, is returned. A run counts as failed when exitCode is kExitFailed, or when a failure was noted while exitCode still reads done or warnings. Any other explicit exitCode, such as kExitNoDevice from the monitor, passes through. Tests should pin down: unknown option gives kExitUsage with ERR9285 on stderr, --help gives 0, no command gives kExitUsage, and the precedence rules of FinalExitCode.